Removing the removable utilities from units is slow when an import covers many units. Each port of each unit is checked on its own to see whether the network can do without its utility, and that check works out the design's freedom from scratch every time, even though the design is switched off and only these removals change it. The outcome should stay the same: the same utilities go, in the same unit and port order, and heaters keep theirs. The work of counting the design's freedom should happen once per import step, not once per port.

Today RemoveRemovableUtilities takes a single CPItem. It finds the unit's network node, skips heaters and missing nodes, and for ports 0 to 3 asks IsPortFreeOfUtility, then CanRemoveUtilityAtPort, then RemoveUtilityAtPort. Both callers, ExtractExistingNetwork and PlaceUnitsGivenADuty, deactivate the design and loop over units calling it. So every removable-port query probably counts the network's freedom again, although nothing else changes between calls. I cannot simply cache the answer on my side, because each removal changes what the next port may give up. The design has to carry the count forward itself. So I hand it the whole list of candidate ports in order through RemoveUtilitiesAtPorts. The design then counts freedom once and updates it as each removal goes through, and the result should match the old step-by-step rule.

The function will take a vector of units. ExtractExistingNetwork flattens its lists into one vector, keeping list order, and PlaceUnitsGivenADuty passes placed directly. The header declaration and its comment have to change to match. I still filter out heaters, units without a node and ports that already have no utility before building the batch, so the design never has to consider them. A null design now returns before the loop instead of per unit. A test should check that the removed set matches per-port sequential removal on a network where removing one port's utility blocks a later one. It should also check that heaters keep their utilities, and that an empty unit list changes nothing.